Toggle Sorting, Run Rules Now, Undo Last Run and the sorting worker all live inside the main window class. They write straight to its status label, toolbar action and tray icon, so they cannot be tested or reused apart from that window. Also, when the watch folder list is edited while continuous sorting runs, sorting should move to the new list at once, as if Toggle Sorting were pressed twice. A Preview Rules window whose Run Rules Now starts a pass should show what is left once that pass ends. Status texts, the tray tooltip and the toggle's checked state must not change.

Today MainForm::toggle_sorting, run_rules_now, start_worker, sorting_ended and show_sorting_state each reach into the window's own parts. They set statusLabel text, check actions.toggle_sorting, build the trayIcon tooltip from Config's program_name, and call move_notifier->begin when a continuous run starts. sorting_continuously is a free helper that takes the worker. The undo command is another MainForm member: it checks sorting_thread itself before undoing, and the destructor calls stop_undo and then deletes sorting_thread. The tests reach into form->sorting_thread and form->trayIcon.

I want one object that owns the worker and the undo, and talks to the window only through a small SortingWindow interface. That interface needs widget() as the parent for dialogs, show_status, show_sorting_state(on, folder names), continuous_sorting_started(folders), logs_updated and enable_moving_commands. I could keep the members on MainForm and add more friend access for tests, but then every new command that has to restart sorting would grow the window further. So SortingCommands gets the watch folder path and the sorter plugins in its constructor, and UndoCommand gets only the window. The window now owns the tooltip wording and the move notifier. The check that blocks an undo while sorting runs moves into SortingCommands::undo_last_run, because only that object knows the worker.

Toggling on and the new Watch Folders path both need the same "stop, then start again" step, so I am adding restart_sorting. If a worker is running, it stops it and waits for it. It then sets continuous sorting in Config, starts a non-run-once worker, logs the debug lines and refreshes the state. The toggle-off path still sets the status to "Sorting stopped" and refreshes the state itself. start_worker stays safe to delete the old thread in because it now runs either after the worker has ended or after wait(). Also, since the finished connection has the worker as its receiver, an end that was queued but not yet handled for a replaced run is dropped along with it. The Watch Folders dialog restarts sorting on folders_changed only when sorting_continuously() is true. A run-once pass, or a worker that has already been asked to stop, is left alone.

For Preview Rules, run_rules_now can refuse while a worker runs. So I note the sorting_thread pointer before the call and connect finished to PreviewWindow::refresh only if it has changed. The preview is the receiver of that connection, and it is deleted on close, so a closed preview drops the link. The logs_updated_signal from the worker goes through a lambda with this object as context, so it is queued to the GUI thread. A notice from a replaced run still refreshes the Log tab.

Destruction order matters. The SortingCommands destructor deletes undo first and then the thread, and MainForm deletes it in its own destructor while the window is still whole, because pending callbacks call into window. MainForm's constructor creates the commands before initUI and calls show_sorting_state(false, QString()) for the first tooltip. Its logs_updated_signal now goes to LogTab::request_refresh and MoveNotifier::activity. Toolbar, status label and bg_theme get object names, probably so the tests can find them.

Tests should reach in through WindowParts accessors and the worker() getter rather than private members. They should pin down that the toggle action stays checkable, is in the tray menu, and is checked exactly when sorting runs continuously. The tooltip must read "OVRIN:Pindle: sorting <folders>" or "not sorting". The status texts must be unchanged, Run Rules Now must be refused while running, and the "Sorting Stopped" and "Sorting Started" debug lines must appear. A folder change during continuous sorting should leave sorting on and running over the new list.